I'd like `--svg -` to send the picture to standard output in place of the report, so it can be piped. It should be byte for byte the same as the file that `--svg path` writes. Where `-` makes no sense, the tool should say so clearly and exit as a usage error:
- `-` given as the data file;
- both `--svg -` and `--json -` at once;
- `--csv -` (it needs a directory);
- `--prom -` (it needs a file name).

`--follow` should work wherever it appears on the command line, or as `--follow=path`. A missing, empty or repeated follow target should give a clear message.

Today `--follow` probably works only when the path comes right after it, as in the test that runs `{"--follow", "one.csv"}`. I want it to act as a switch that picks up the single positional path from anywhere, or takes an explicit `--follow=path`. That raises new failure cases. With `--follow --json -` the `-` belongs to `--json`, so there is no target, and the message should read "--follow needs a file or directory". `--follow=` with an empty value should give the same message. `--follow=file` combined with a bare `--follow` should report "--follow given twice". The existing "--follow reads one file or directory; also given: " case stays as it is. I'll change the run-of-files test to put the file before `--follow`, so order-independence is pinned by a test that already checks the recorder's gap line.

For `-`, I'd rather teach each output option what `-` means for it than treat `-` as a general path. `--svg -` replaces the report on standard output. `--json -` already has a meaning with `--follow`, and two writers on standard output would interleave, so asking for both is an error naming both options. `--csv` wants a directory and `--prom` wants a file name, so each rejects `-` and says what it expects. A bare `-` as the data file gets the message "standard input is not read: give the data file's path", so nobody waits on a blocked read.

All of these go into the usage-error table, which checks exit status two, the usage text and the message fragment. In the picture test I'll run `inspect` again with `--svg -` and require `piped.out` to equal the written `plot.svg` exactly. That proves nothing else leaks onto standard output and that both paths give the same bytes. The argument parser itself, which sits elsewhere, still needs the matching changes.